In the RLC panel, opening the "Dataset:" list refills it from the document and can move the selection to a newer corrected data set. If the user then closes the list without picking anything, the fitted R, L and C values stay those of the old set, while the list shows the new one. A plot made afterwards can then mix one set's values with another's frequencies. Closing the list should fit the set it shows, so values and plot agree.

Today the dataset combo is a small `DataSetList` subclass of QComboBox. It only hooks `showPopup`, where it calls `OpenDataSetList()` to refill from the document before the popup appears. That refill can move the current index, for example to the newest set without parasitics. Choosing an entry runs the normal choice path. Simply dismissing the popup runs nothing, so the model keeps values fitted from whatever set was chosen before, and the combo disagrees with them. One alternative is to stop the refill from moving the selection, but the refill is meant to point at the newest corrected set. Another is to fit inside `OpenDataSetList` itself, but that would refit before the user has even seen the list. The cleaner rule is that closing the list counts as a choice of what it shows. So I give `DataSetList` a second callback and override `hidePopup`. It calls the base first, then passes `currentIndex()` on to `ChooseDataSet`, but only when the index is not negative, which covers an empty list. The model's constructor passes that lambda in. A real choice probably also reaches `ChooseDataSet` through the existing selection path, so it may fit twice; that should be harmless but is worth a look.

The test adds a 100 Ω corrected set and picks kind R, so the field shows "100". It then adds a 47 Ω set with four different frequencies. It opens the popup and expects index 1, closes it and expects "47". Finally `CreatePlot` must give plot 2 with 4 points, frequency 20, and gain 47.